The scoreboard window ignores the zoom keys. With zooming switched on in the options, Ctrl with plus, minus or 0 should make the scoreboard larger, smaller or reset it, the way other windows respond. Today nothing happens, so users who need bigger text cannot enlarge the list of deals or the totals. The scoreboard should honour these keys: the list's cells and headings, its row heights, the column widths and the totals strip should all follow the zoom. The zoom should be remembered for the next time the scoreboard opens.

At present `keyReleaseEvent` in `TScoreBoard` only handles Escape and the keys after it. Nothing reads a zoom key, so the window stays at one size. `FormResize` already has a `relayoutPending_` step that calls `GetMaxColWidths`. That is the natural place to re-lay-out the window after a zoom change, and it keeps the column measuring in one path.

Applying the window's zoom with `ApplyZoom(*this, currentZoom_, Options.Zoom(u"ScoreBoard"))` is not enough. That call rescales the fonts of plain widgets, but the grid columns carry their own `TFont`s, and `ColTots` has its own font and hard-coded row heights of 22, or 44 for a single row when the strip has no height yet. The grid's fonts, the heading height and the totals rows each have to be scaled by the same factor, (ScreenDPI + currentZoom_) / ScreenDPI. I guard the divisor with `std::max(1, ...)` in case ScreenDPI is 0. I put this in its own `ZoomGridFonts` and call it between `ApplyZoom` and `GetMaxColWidths`, so the columns are measured with the new fonts.

There is a wrinkle. The constructor creates the cell font at size 10, and `SetCaptions` then forces it to 11. If `SetCaptions` runs after a zoom, it would undo the scaled size. So I set 11 in the constructor and drop the override from `SetCaptions`. The base sizes then become fixed: 9 for titles, 11 for cells. The zoom code scales from those constants rather than from the current size. That avoids compounding the factor on repeated zooms, and Ctrl+0 gets back exactly the starting size.

Row height in the grid comes from the font metrics of the first column plus 6, set as the vertical header's default section size. I check that the grid has at least one column before using column 0. The horizontal header gets a minimum height of 35 scaled by the factor and by logicalDpiY over 96. For the totals, the fixed 22 becomes a member, `totalsRowHeight_`, which `SetupColTots` uses in its three-way choice. The strip's parent gets a fixed height of two rows plus 4, and `SetupColTots` is rerun so the new heights take effect.

For the key test I want one shared helper, `ZoomingKey`. It requires `Options.Zooming` and the Ctrl modifier, then defers to `ZoomKey`, which moves the stored zoom. The filter report gets the same treatment at the same time. On a zoom key I set `relayoutPending_`, call `FormResize` and return, so the key goes no further. In `done` I apply a zoom of 0 before closing, so the window is laid out at its base size. `Options.Zoom(u"ScoreBoard")` is left untouched, so the zoom returns on the next showing. The header needs `currentZoom_`, `totalsRowHeight_` and the new method declared.

The test should send key-release events to the grid. I expect they reach the dialog's handler, but I need to confirm that. It should check these points:
- With zooming off, Ctrl+Plus does nothing.
- Plus without Ctrl does nothing.
- Two presses of Ctrl+Plus store 20 and give a larger cell font, a taller default row and a wider measured date column.
- Ctrl+0 brings back the exact original point size.
- Ctrl+Minus stores -10 and shrinks the font.
- After closing, the stored zoom is still -10.

The test should then restore the options it changed.